When a run is killed while writing a message, its temporary file stays in the folder. Today the folder check says nothing about it. On Linux such files begin with a dot and are silently skipped, so the folder can still be reported clean. The check should list every leftover temporary file with its size and age, so an operator can tell a dead run's leftover from one still being written. The check should not call a folder clean while any leftover remains.

The check lists the folder through ListFiles with a callback that keeps every name not starting with '.'. On POSIX, CreateTempBeside's files have the form ".kelvorin-" plus mkostemp's six characters, so they are dropped along with real dotfiles. Telling them apart needs two platform calls. One decides from a bare name whether it has the temp-file form; on POSIX that means the exact prefix and exactly six more characters, so longer or shorter dot names still count as ordinary dotfiles. The other reports the file's facts: size, age, and whether others may read it.

On POSIX the facts come from a single stat, which follows links, as the header promises. Size is st_size. Age is time(nullptr) minus st_mtime, so a clock step can make it negative; the check's Age formatting then prints negative seconds, which I accept. others_may_read tests S_IRGRP or S_IROTH. When stat fails, Failed(why) carries the reason, so a file that vanished since the listing yields kNotFound and the check skips it. I am giving the facts call its own stat instead of reusing IsFolder's stat, because IsFolder returns only a bool and has no way to hand back a Status.

With the Lock type leaving the header, I also remove the pthread mutex wrapper, its static_assert on kLockStorageSize, and the <pthread.h> include. The Windows critical-section version goes the same way. RunLog stops taking the lock around AppendToFile and the observer. Before relying on that, I still need to confirm that nothing else calls LockInit or LockEnter, that kLockStorageSize has no remaining users, and that RunLog::Write is probably only reached from one thread.

Tests should pin down the following. IsTempName accepts a ".kelvorin-" name with six trailing characters and rejects ones with five or seven, plus other dotfiles. DescribeFile reports the written size and a small age for a fresh file, reports others_may_read according to the mode bits, and gives kNotFound for a missing path.